The coloured balls activity and the school activity exist on the server, but the client cannot use them. Their dialogs never get drawn, their award slots show no tooltips, and confirming the "light a ball" message box does nothing. Today the only confirmed message box the client acts on is the one for using a PVP item. I want both activities to work the way the other Orvanet activities do: their dialogs draw, their slots show tips, and the ball-lighting confirmation reaches the colour ball logic. Using a PVP item must keep behaving exactly as it does now.

This file dispatches UI callbacks to the Orvanet members through tables. kDrawRoutes maps a widget id range to a draw function. kTipRoutes maps a widget id to a tip getter. kHasTipAskers is a sentinel-terminated list of functions that are asked in turn whether they own a slot tip. kNumberInputRoutes does the same for number input. COrvanet::OnMsgBoxAnswer is the one exception. It returns 0 unless the answer is confirmed and nBoxId equals kBoxUsePVPItem. It then builds the PVP item request inline and sends it on kMsgPVP. So a confirmation for any other box, including the colour ball's light box, is dropped.

To plug the two activities in, I first make COrvanet own a CColorBall and a CSchoolActivity, with accessors, Init calls and routing for their activity messages. After that, most of the work here is adding table entries. Each activity has a single dialog widget, kWidgetDialog. That widget gets a draw route, with the same id as both bounds of the range, and a tip route. Each activity also gets a has-tip asker. The small free functions only forward to the member's OnDrawDialog, HasSlotTip and GetSlotTip. That matches how the chaos battle and brick dig entries are written. I put the new entries before the brick dig ones and keep the {0, nullptr} sentinels last.

For message boxes I could add a second condition to OnMsgBoxAnswer. But that function would then grow one branch per activity, while every other callback here already uses a table. So I am adding a route table keyed by box id that holds confirm handlers. The PVP request moves into its own function and keeps the same byte order: 14, nValue2, 1, 255, nValue1, 1. The colour ball entry is a lambda that calls LightBall. OnMsgBoxAnswer keeps its early return of 0 for a null context, a missing core or an unconfirmed answer. It then walks the table until it reaches the entry whose handler is null. It returns 1 when a route matches and 0 otherwise, so an unknown box still gives 0, as it does now.

There are a few edge cases. The loop stops on a null handler, not on a zero box id, so no real box may ever use a null handler. CColorBall::kBoxLight must not equal kBoxUsePVPItem, or the first entry would hide the second. I also need to check that neither kWidgetDialog id falls inside an existing draw range, such as the chaos battle or brick dig spans. If it did, an earlier route would probably take the widget first. The has-tip askers are probably tried in order until one says yes. Each new HasSlotTip must therefore return 0 for widgets it does not own, so it does not take the brick dig's tips.

Outside this file, the activities already query their state on the query-all event, and both need to be released in ReleaseMembers. So far only the colour ball's Release call is in place. Whether CSchoolActivity needs one still needs a look. There is also the new cell-click context, which probably matters for clicking the balls, but it is not wired up in this file yet.

A test should pin down several behaviours. Confirming box kBoxUsePVPItem sends the same six bytes on kMsgPVP and returns 1. Confirming kBoxLight calls LightBall and returns 1. An unconfirmed answer, or a confirmed answer to an unknown box, sends nothing and returns 0. Drawing and asking for tips on each kWidgetDialog reaches the matching member. The brick dig tips are still resolved as before.